The markup filter now reads ordinary text in 64-byte blocks and picks the fastest instructions the processor has. The differential tests still reach it only through the public entry point, so on a given machine only one of the scalar, portable, SSSE3, AVX2 or AVX-512 ways is ever checked against the plain model. A bug in a slower path, or at a block edge, could go unseen. I want the test suite to run every path this machine can take, each reported under its own name. Each path must match the plain model on long random inputs and on tricky snippets at every block offset.

Right now the differential test file compares filterMarkup with plain::filter on generated HTML. filterMarkup goes through whatever block path the dispatcher chooses. On an AVX-512 machine the scalar, portable, SSSE3 and AVX2 ways never run in the tests. On an older machine the reverse holds. The header is gaining BlockPath, blockPathAvailable and filterMarkupUsing so that tests and benchmarks can pick a way. The fuzzer and the benchmarks use them too. This file needs the same treatment, with inputs shaped to stress block edges.

I will use a value-parameterised suite, EveryPath, over a table of BlockPath values paired with readable names. A loop inside a single TEST would hide which path failed and couldn't skip the ones that aren't there. The name generator for INSTANTIATE_TEST_SUITE_P and a PrintTo overload make failures say "Avx2" rather than a byte dump. SetUp calls GTEST_SKIP when blockPathAvailable says no. That follows from the header's rule that filterMarkupUsing needs an available path, and a skip reads more honestly than a silent pass.

A helper, filterUsing, mirrors what the existing tests probably do. It makes an exact copy of the input and prefills an output of n + 1 bytes with 'U'. It calls filterMarkupUsing, reads back the terminated text, and checks that the returned length equals the text's size. That way stray writes or a wrong count show up as well as wrong content.

There are two tests. The first concatenates one to eight generator pieces, 300 times with seed 77. It cuts each input at any NUL, since the filter stops there. Long inputs span many blocks, so pieces land at varied offsets. It counts mismatches and stops at kMaxReported, as the existing differential tests do. The second is deterministic and aims at the seams. A list of snippets is placed at every offset from 0 up to 3 * 64, between fillers. The snippets include tags, references, blanks, digits, a bare "<", an unclosed "<tr", "</SCRIPT", script bodies and comments. The fillers are words, digits, bold tags and a control byte. Each input is padded to at least offset + 200, so the snippet crosses from one block into the next and tail handling is exercised too. The snippet test uses ASSERT_EQ because one broken case would otherwise repeat for thousands of inputs.

Edge cases I need to cover: a "<" or "&" in a block's last bytes, a blank run or a number split across two blocks, and a script start whose ">" is a block's last byte. The control-byte filler checks that control bytes are dropped. Offset zero, where the snippet opens the input, matters too. This file needs <algorithm> for std::find and <cstring>, which it probably already includes. Beyond that, the implementation files must provide the dispatch and availability checks declared in the header.